Asking for an example hand of three or four cards gives the wrong answer today: the request falls through to the five-card example, so the hand has the wrong number of cards. A hand that short is classed as itself, so the ranking order plays no part. Four cards can never make five of a kind or a full house. Three cards also miss the categories that need four cards. Example hands and their reasons, with and without jokers, should give a hand of the requested size in the category, or say plainly why no such hand exists.

Right now the `exampleHand` overload that takes a card count and an order first builds the five-card example. It returns that example whenever it fails or `cards <= kHandSize`, and only adds cards above five. A request for three or four cards therefore gets a five-card hand back. The joker path has the same flaw: its `patternCards` always takes the five-card pattern, and it takes its failure reasons and its natural fallback from the five-card `exampleHand`. The header comment still says 5 to 7 cards, though hands of three to eight are meant to be supported.

Below five cards there is no best five to choose, so I won't try to cut the five-card example down. I'll branch right at the top: when `cards < kHandSize`, the order is irrelevant and I delegate to a separate small-hand routine. For the hand itself I'll use a fixed table of four-card patterns, one per category, with a three-card hand being the first three cards of its row. Rows use rank 7 and below and suits 0 to 3. The ranks are stored one-based so that a zero rank can mark a row with no pattern, and I subtract one when I build the cards. That keeps every card inside any admissible deck, since decks have at least 4 suits and 7 ranks. Five of a Kind and both Full Houses get the empty row, because four cards can't hold them.

I won't reason out by hand which three-card prefixes still make their category. I'll let `categorizeAsItself` decide. Three sevens in three suits come out as 3 of a Kind, not Rainbow 4 of a Kind. Seven, seven, four comes out as a pair, not two pair. In those cases the reason reads "a hand of three cards never has it". The classifier having the final say also guards against mistakes in the table.

Hypochromatic 4 of a Kind is the awkward one. Four cards of one rank can only be hypochromatic if some card appears twice, which only a joker allows. So its row deliberately repeats the seven of suit 0. The small-hand example rejects any hand with a repeated card and says "only a joker that repeats a card makes it". The pattern accessor, though, returns the raw cards, duplicate included. That lets the joker code drop one card of the pattern as the joker and look for the rest. Its `patternCards` and the reason and fallback paths in `exampleJokerHand` must therefore switch to the small pattern and small example below five cards. The checks run in this order: a valid category, then an admissible deck, then an empty pattern or a count outside 3 to 4.

The same idea carries into the definitions. `categoryDefinition` takes a card count, and a separate set of suit-pattern terms covers all of a short hand's cards. The explain output gains an "As itself" term. The README gets a table for three or four cards, which has to match what `--explain --cards 4` prints.

Tests should check several things. `--explain --cards 8` should print exactly the same as the default. The four-card definitions should match the README rows. The three-card definitions should differ from the four-card ones only for Rainbow and Hypochromatic 4 of a Kind and Rainbow and Hypochromatic 2 Pair. For the examples themselves, I'd check that every three- and four-card example has the requested size and classifies as its category. Five of a Kind and the Full Houses should give reasons, and so should the three-card 4 of a Kind and 2 Pair requests. A joker should make the four-card Hypochromatic 4 of a Kind reachable.